An adapter setting can be accepted today and then come back different the next time Option.ini is read. This happens with values that have blanks at either end, values wrapped in quotes, and values longer than a read keeps. Only values that return exactly as written should be accepted, so a saved setting does not change silently.

Before its check by kind, TAdapterSetting::Accepts only rejects values that contain CR, LF or NUL, on the idea that a value is the rest of one line. But ReadString does more than split lines. It cuts a value to kMaxTextValue bytes, it evidently trims whitespace, and it strips enclosing quotes. So " A1", "'A1'" or a 2048-byte string would be stored and then read back differently. That rule belongs to the ini file, not to the adapter. I'll put a static predicate on TIniFile next to ReadString, so it sits where the read rules live, and have Accepts call it. The predicate checks four things: the length is at most kMaxTextValue, text::Trim leaves the value unchanged, there is no matching quote pair of the same kind at both ends, and there is no CR, LF or NUL.

The edge cases are the empty string and a lone quote, which should pass, and "A'1'", which is not enclosed. Values of 2047 and 2048 bytes fall on either side of the limit. The test should actually write each value, read it back, and assert that the predicate agrees with the round trip. That way the predicate can't drift from ReadString.